The workbench hands out its task screens through a runtime registry that every caller, this screenshot tool included, has to fill before any menu button works. The results screen also sits in a header with a plural name. The wanted outcome is that the workbench owns its screens outright, with no registration step, and that the results screen is known as one screen under a singular name. That removes a setup step callers can forget.

Right now the screenshot tool builds a Workbench, calls kv::shell::registerTaskScreens(wb) before using the menu, and builds kv::results::ResultsScreens from results_screens.h. The workbench keeps screens in a type-indexed map and opens them through an OpenTaskScreen callback. If the callback is missing it only beeps. So a caller that skips registration gets a menu that does nothing. I'm moving ownership into Workbench itself. It gets lazily created unique_ptr members for the phantom, setup, results, composition, air-kerma and method screens, plus open/show methods, and it wires the results screen's hide hooks to the method and air-kerma screens. With that in place the registration call and the task_screens.h include go away. The class becomes results::ResultsScreen in results_screen.h.

In this tool that means swapping the results include, deleting the registration line and its include, and constructing ResultsScreen in resultScreens. Every other user of the old name has to follow: the demo program and the results extras test. The test also moves to a TempDir helper. The screenshot run should still drive the menu through "Command4" and the following clicks without a registration step, so that run is what exercises this.